The 2D similarity and affine point formulas are written out twice: once in the batch transformation and once in the per-point output of the planar calculation. The two copies can drift apart, so a fix to one could silently give the other different results. They should come from a single definition.

Today tran2d_p loops over vhi.koo and applies the 4-parameter (PAR(0), PAR(1) rotation-scale plus PAR(2), PAR(3) shift) or 6-parameter affine formula inline. ravninskaTocke's row lambda repeats the same branch, with only a comment tying it to tran2d_p. I want one inline function in the header, next to tran2d_p's declaration. It takes PAR, nPar, x and y and writes xt and yt through references. Both callers then use it: tran2d_p writes straight into rez.koo(i, 0) and rez.koo(i, 1), and the lambda fills its xt and yt. The now-unused local alias P goes away.

The helper does no checking. It treats any nPar other than 4 as affine and assumes PAR is long enough. That matches the present code, since tran2d_p and checkParameters check first. I'll say so in a comment. A test should confirm that both paths give the same coordinates as before for 4 and 6 parameters.